Running a batch of rows through the form is slower than it should be. Every row puts the whole form back to its starting state and then replays the same opening entries, and the control layer makes that costly. Each lookup does a runtime type check, a drop-down's entries can only be refilled one at a time with a sync after each, and nothing tells a caller whether a control or a field's text has changed since some earlier moment. I want batch runs to be markedly faster with exactly the same results, focus handling and events as today.

Today `ControlSet` keeps its controls in a `std::map<int, Control*>`. The typed finders (`FindEdit`, `FindList`, `FindTabs`, `FindButton`) and `UserLeave` each wrap `Find` in a `dynamic_cast`. `EditControl::SetText` and `TextEditedByUser` both compare the new text with the old, call `Changed()` if it differs, and store it. `Changed()` only bumps the set's counter, so the set knows that something changed but not which control changed or when. Refilling a `ListControl` takes `ResetContent` followed by one `AddString` per entry, and each `AddString` calls `Synchronise`.

In the row driver's loop these costs add up. Every row restores the start state control by control, retypes fields and repicks lists. To restore only what moved since the start was shown, a control has to carry the revision of its own last change. So `Changed()` will store the bumped counter in a per-control `changedAt_`, which stays 0 for a control never changed in a set. For edits I also want a `textRevision_` that a caller can compare cheaply in place of the whole string. I will fold the shared compare-and-store into one private `Store`. It calls `Changed()` and increments `textRevision_` only when the text really differs, so equal revisions mean equal texts. `SetText` still synchronises and delivers `TextChanged`, and `TextEditedByUser` still only delivers.

`SetEntries` replaces the whole list in one step. It copies the entries, sets `selection_` and `picked_` to -1, clears `editText_` and synchronises once. It calls `Changed()` unconditionally. The form model only calls it when the entries actually differ, so I accept that. I still need to check that `ResetContent` resets exactly the same fields, because the header documents `SetEntries` as equivalent to `ResetContent` plus `AddString` for each entry.

For lookups I choose a sorted vector of id and pointer pairs searched with `std::lower_bound`. A control set is small and filled once, so insertion is cheap and searches run over contiguous memory. `AddControl` must keep the map's overwrite behaviour when an id is added twice, so it replaces the pointer when the id is already present. `Find` must return null both when it reaches the end and when the bound lands on a different id. In place of `dynamic_cast` I use a small `OfKind` helper. It checks `Kind()` against one or more `ControlKind` values and then uses `static_cast`. That is only sound if each kind belongs to exactly one class, so I will make the `Control` constructor protected and document that invariant. `FindButton` has to accept `PushButton`, `RadioButton` and `OwnerDrawButton`. I still need to confirm that these are all and only the kinds that `ButtonControl` and its subclasses pass, and that subclasses of `EditControl` such as the number field still report `Edit`.

Other places need changes too. The header needs `<utility>` for `std::pair`. The form model gets a restore that skips controls whose `ChangedAt` is not after the revision at which the start was shown, and it switches to `SetEntries` for the DN list. The row driver records `m_startShownAt` and caches prefix snapshots.

Tests should pin down several behaviours. Setting identical text keeps `TextRevision` and `ChangedAt` as they were but still delivers `TextChanged`. `SetEntries` clears the selection, pick and edit text. `Find` returns null for missing ids and for ids between existing ones, and a re-added id points to the newer control. `FindButton` accepts all three button kinds and rejects an edit. A mismatched finder returns null. `UserLeave` still calls `OnKillFocus` on a focused edit or list. Batch results should match those from the slower path.